The troops editor checks by hand, inline, whether the shown troop may serve as the model for a new troop. The party template editor already has a careful version of the same model and delete checks, including refusing to delete an entry that does not stand alone. The troops editor should refuse the same cases with troop-specific messages, and it should share one set of rules with the template editor so the two cannot drift apart.

Right now the party template code has its own anonymous-namespace helpers, commonRefusal and isTemplateAt, and its own refusal enum. They cover these cases: hardwired when line is between 0 and hardwired inclusive, no selection when line or row is negative, unreadable when the entry is incomplete, and not-one-element when IsOnePythonEntry fails. The troops form repeats the model check inline in AddPythonTroop, ordered as hardwired, then selection, then readability. Nothing in the rules is specific to templates except the opener character. So I am moving them into the shared entry-list module. There the delete check takes the opener as a parameter, and the template version becomes a thin wrapper over a type alias. Keeping the template enum and having troops include the template header would couple two unrelated editors, so I am not doing that.

Order matters. Hardwired comes before no selection, and a line at or past lines.size(), or one that is not an entry, counts as no selection before the one-entry test runs. The troops side gets refusal helpers that map each value to its existing message. Tests should pin down each refusal value at the boundary line equal to hardwired, plus an entry that shares its line with another.